Packing now supports two new settings: waiting for the run program to finish, and extracting into a temporary folder that is removed afterwards. The test that "--keep-settings" turns kept choices back off should cover these settings too. Otherwise a carried-over setting that never switches back off could go unnoticed.

The KeptChoicesTurnBackOff test first packs on.exe with every "on" setting: hidden run checkbox, fixed file list, hidden overwrite choice, auto extract, skip overwrite, a caption and a run command. It then repacks into off.exe with --keep-settings plus the opposite of each option, and compares the result with a plain pack. Two new options are missing from it. --temp-cleanup sets the temporary folder and, judging by the info output, also implies waiting for the program. --no-wait turns waiting off. So the first pack gains --temp-cleanup, and the second gains --no-wait, which should bring off.exe back to a plain block.

The --run a.txt already in the first pack matters. Temp cleanup probably needs a run command, and pack is said to refuse a default folder together with a temporary folder, so the pairing here is valid. It is unclear to me whether --no-wait by itself also clears the temporary folder. It probably does, since a temp folder without waiting would make no sense. That still needs a check in the pack code. The settings comparison then pins down that both new bits end up zero.